A host can create a second editor view and attach it while the first view is still showing the editor. The plugin has only one graphics context, so the second attach should be refused with kResultFalse. The first view must keep working, and releasing the refused view must leave nothing behind.

Right now IPlugVST3View::attached checks that the view is not already attached and that the parent is valid, and then calls mOwner.OpenWindow. Nothing stops a second view made by createView("editor") from doing the same while the first one is open. Both would then drive the one editor client and its window. The check has to live on the owner, not on the view, because each view only knows its own mAttached. So the owner records which view holds the editor. Attaching claims it, and attach fails when another view holds it. The hold is given back on every path that calls CloseWindow, which means both early failure returns in attached and the path through removed. If one of those is missed, the editor stays locked for good.

Comparing view pointers makes the claim idempotent for the same view. A test should attach one view, then create a second view and confirm its attach returns kResultFalse. It should check that releasing that view drops the count to 0, and that opens stays at 1. The existing expectations on handlers and timers after that should still hold, which shows the refused view registered nothing.